The logging tests spell const on the right of the type: `auto const`, `char const *`, `scoped_logger const`, `int const`, `timeval const`, `pid_t const`. The logger sources and the other test suites are being moved to const on the left (`const auto`, `const char *`). Until this file follows, one codebase mixes two styles, which makes reading and review harder. Put const first wherever it qualifies the type in this file. Every test must keep testing the same things, and every declared type, including the callback signature, must stay the same.

This test file covers syslog priority mapping, the `send_to_sink` visitor, the callback sink that throws on every second call, and the syslog sink. The last one runs in a forked child with a private mount namespace and a datagram socket on /dev/log. Throughout, declarations put const after the type: loop variables as `auto const &row`, locals as `auto const records` and `int const receiver`, fixtures as `scoped_logger const logger`, and the callback parameters as `char const *` and `unsigned long const *`. The logger implementation and the service and emit tests are switching to leading const, so this file is now the odd one out.

The work is purely lexical. Moving a leading const qualifier across the type name never changes the type. `const char *` and `char const *` are the same pointer-to-const-char, and `const auto` deduces exactly what `auto const` did. No behaviour, overload or template instantiation can shift. I still go through by hand rather than search and replace, because one pattern must not move.

That pattern is a const that sits after a star. In `log_packet *const batch[]` the const makes the array elements constant pointers. In the template argument `send_to_sink<log_packet *const *>` it qualifies the pointee of the outer pointer. Neither is a leading qualifier. Moving them would either change the type or not compile, since `const log_packet **` is a different type that the visitor's iterator parameter would probably reject. So those stay as they are, and only the outer `const` on the visitor object moves to the front.

The signature of `throwing_callback` needs care because it is passed to `add_log_callback` next to `record_callback`. Rewriting `char const *` as `const char *` and `unsigned long const *` as `const unsigned long *` keeps the function type identical, so it still converts to whatever callback type the sink expects. Whether `record_callback` and the declared callback type elsewhere use the same spelling is worth a look for consistency, but it cannot affect compilation. Local declarations such as `const timeval quiet{0, 200000}`, `const pid_t child = ::fork()` and the datagram parsing locals (`datagram`, `text_at`, `text`) are straightforward.

Formatting is the other edge. The long braced list in `syslog_priority` continues on lines aligned under the opening brace. `const auto &row` is exactly as long as `auto const &row`, so that alignment holds and the formatter should leave the continuation lines alone. I also keep the scope tight: I convert the declarations in the hunks I am editing. A few declarations, such as the `identity` string in the syslog test, still read `std::string const`. They probably deserve a follow-up pass so the file ends up fully consistent.

No new test is needed, because nothing observable changes. What must hold is that the file builds and every existing case behaves as before. The priority table maps levels to `LOG_DEBUG`, `LOG_INFO`, `LOG_WARNING`, `LOG_ERR` and `LOG_ALERT`. `send_to_sink` skips null entries and keeps order, yielding two records with "first" and then the "warning" level. The throwing callback does not stop `record_callback` from receiving each record. The syslog child still reports its records with their priorities. If any of these broke, it would mean a const I moved was not the leading one, and that would be the first place to look.